`quorlin-cli adjust` prints adjusted values without comment, even when they deserve doubt. Some readings lie outside the emf range the calibration covered. Some have no pH between 0 and 14. And when the electrode function turns over near the calibrated points, a reading can be inverted on the wrong side of the turn, which gives a badly wrong value. Users need to be told which values are doubtful, both on stderr and in the JSON output. Readings near a turn should be solved on the calibrated side. The JSON should also give each value's standard deviation including the reading's own uncertainty, as well as the calibration part.

Right now the adjust command in these tests is expected to write nothing to stdout or stderr for the sample files. That is wrong for the sample: its first reading lies below the calibration's lowest emf, 227.56, so the value is an extrapolation. The inversion also has no idea where the electrode function turns. It takes whatever solution it finds, and a reading past a turning point can be mapped to a pH on the far side. The user gets a confident number with no hint that anything is off.

I want the inversion to record, for each point, whether it is outside the calibrated emf range, whether it had no root in pH 0 to 14 (and was adjusted as at pH 0), and whether it was solved on the calibrated side of a turn. The calibrated side is the side where the calibration points sit. The CLI then reports the counts in one stderr line with correct singular and plural wording, and the exit status stays 0, because these are warnings and not failures. Putting the flags in the adjustment result lets the CLI, the JSON, the status line, the report and the grid shading all read the same facts. Each of them re-checking the ranges on its own would drift apart.

The JSON gets three arrays of 1-based point numbers, written after everything else, plus a second sigma array for the total. That total combines the calibration part with the reading's sigma, scaled by the local slope of the inversion. This breaks an existing test. It counts commas from the "adjustedSigma" array to the end of the document and expects 9, and with arrays following it the count would grow. So the count has to stop at the first closing bracket after that key. The search string ends in `":[`, so it won't match the new total key.

The "every command warns of an undetermined fit" test compares stderr exactly against the fit warning. With a two-point calibration the adjust command will probably also flag readings, and that line can come before the fit warning. The check should become "status 0 and stderr ends with the warning".

For the new behaviour I want a synthetic electrode: ezero 400, slope 59, j corr −101, with 15 calibration points from about pH 1.7 to 3. That puts the turn at about pH 0.59, below the points. I'll use four readings:
- 322.827, a reading at pH 1.2 of the model, which has to come out near 400 − 59·1.2 and not near 322.827 + 101.
- 900 and −900, which have no pH in 0–14.
- 250, which should stay unflagged.

The test should pin down the exact stderr sentence, including the turning-point pH printed as 0.59. It should also check the flag arrays [1,2,3], [2,3] and [1] in that order, the first adjusted value, and that the total-sigma key is present.

The first existing test now expects the single "1 adjusted value lies outside the calibrated emf range" line. Elsewhere the sigma accessors now return an `AdjustedSigma` struct (calibration and total), so callers that read a plain double need updating. The window test and the messages test also check the shading, the tooltip prefix and the report columns, which keeps the GUI and the CLI consistent.